Walks over an invoice's billed lives can ask for only two things today: everything, or everything except the compared columns. The reconciliation needs only the compared columns plus what identifies a life, its latest position and the spouse link. Yet it still decodes every name, document, date and money column of every VIDAS row. I want each walk to read only what it uses, so large invoices reconcile without that wasted work.

Right now VidaFaturada::fromRow always fills every VIDAS field. A bool decides only whether the comparados array is read, and paraCada passes that bool through to percorrerVidas. A second bool would not fit, because the real choice has three values: everything, what the comparison needs, or what the rebuild writes. So I am replacing the bool with an enum, LeituraVida, with the values Tudo, Comparacao and Reconstrucao. Tudo stays the default, so existing calls that omit the argument behave as before. Some fields are read in every mode: VIDA_IDENT, VIDA_TIPO, VIDA_CPF, VIDA_TPMOV, VIDA_IDTITCONJ, VIDA_ULT_POS and VIDA_SEQ_MOV. percorrerVidas needs identity and ULT_POS to group entries per life and pick the latest position, and the spouse link needs the titular and CPF. Comparacao skips the descriptive columns. Reconstrucao skips the comparados.

Any caller that passed false now has to pass Reconstrucao instead. I still need to check every caller, including any that passed true. The comparison path also needs a look, to confirm it never touches a descriptive field, since those now stay empty. A test should walk the same invoice in all three modes. It should check that the shared fields are filled in each mode, and that each mode leaves empty exactly the fields it skips.